Every convolver stage currently builds and owns its own FFT set-up, even when many stages, and many plugin instances, use the same transform size. That wastes memory and setup time. Set-ups of the same size, kind and vector width should be shared across the process, and each should be freed once nothing uses it. This must stay correct while instances are created, reconfigured and destroyed as others keep processing on their own audio threads.

Right now FftConvolverStage holds an FftSetup by value. In setup it destroys any old set-up and calls createFftSetup (fft, fftLength, 0), and its destructor destroys the set-up again. Because set-ups are immutable once built, they are easy to share. I'm adding a process-wide registry to the FFT code, keyed on n, kind and widestLanes(). It stores weak_ptrs under a mutex, so the first caller creates the set-up, later callers get the same one, and it is freed when the last shared_ptr goes away. The registry is leaked on purpose so that a set-up released during static destruction never touches a dead object. Expired entries are pruned whenever a new set-up is added. A size that cannot be transformed gives null, and the stage turns null into bad_alloc. I'm also moving the per-stage scratch buffers into a shared Scratch, and adding a release() to the stage.

The lane width has to be part of the key. A LaneLimit in scope must give a separate, narrower set-up and must not reuse a wide one. The test should pin several things down. Two acquisitions of the same size and kind return the same pointer. A different kind or size returns a different one. Under LaneLimit (1) you get a distinct set-up whose plan has lanes == 1. A weak_ptr expires once all holders are gone. Asking for n = 7 gives null.